On Windows, text typed at a console for the command-line tool arrives in whatever code page the console uses. Non-ASCII input therefore does not come through as UTF-8, unlike piped or file input. Typed input should come in as UTF-8 whatever the code page, and a line that starts with Ctrl+Z should still end it. The help should also be able to carry lines that apply to one system only.

Today Process puts stdout and stderr in binary mode, and stdin too unless it is a console. Console stdin stays in the C runtime's text mode. That mode is what makes Ctrl+Z then Enter end the input, but the bytes arrive in the console's code page. I'll put console stdin in binary mode as well and give ReadSome its own console path. When the stream is a console, that path reads UTF-16 with ReadConsoleW in chunks of the ConsoleChunk size, the same limit the writes use, converts with Utf16ToUtf8 and hands the result out from a pending buffer. I prefer reading UTF-16 to switching the console's code page to UTF-8, because that would change state the user's console keeps after we exit. I then have to reproduce the text-mode end of input myself: a line starting with Ctrl+Z ends it.

There are a few edge cases. A surrogate pair split across two reads must be held back and joined. A read returning nothing, as on Ctrl+C or Ctrl+Break, counts as the end. A Ctrl+Z later in a line stays in the text, so that line is reported as bad instead of being silently cut. A failed read sets errno to EIO. The comments on Process and ReadSome need updating, and probably the help, which gets a per-system section, should say how to end typed input. The tests should type non-ASCII text under a non-UTF-8 code page, end input with a leading Ctrl+Z, and show that a Ctrl+Z in mid-line makes that line bad.